Adding code makes compiling count toward the per-call time limit, so a large but legitimate script loses part of its time budget before any of it runs, or is stopped outright on a slow machine. Only the script's own execution should count, since compiling cannot loop.

The engine keeps a `deadline` in `HeapState` and stops a call with "发现异常" once it passes. When code is added, the clock probably starts as the call enters the engine, so `duk_pcompile_lstring_filename` runs against the same budget as the top level that `duk_pcall` then executes. Compile time grows with the text, and the size limit bounds the text, so it needs no guard of its own. Charging it to the script only shrinks the time left for real work. I will pass `state_` into `AddCodeCall` through `CodeArgs` and reset the deadline to now plus `timeLimit` right after a successful compile, just before the top level runs. This is simpler than timing the compile and subtracting it afterward.

I still need to check where the deadline is set today, and whether the interrupt check during compiling uses a value left over from an earlier call. If it does, that stale value could cut the compile short. The comments in the header and on the limit constant need to say that only the script is timed. Tests should pin down three things: a script near the size limit with a quick top level adds successfully, an endless top-level loop still ends in "发现异常", and the engine stays usable afterward.